The drawText call that labels each group in paintCohortSummary runs past the project's line length, so it does not match the rest of the codebase's formatting. Wrap it to the same style used elsewhere, without changing what is drawn. This keeps the formatter's output clean and diffs readable.

In paintCohortSummary, each group's label is drawn with painter.drawText. The rectangle sits below the bands, is groupWidth wide, and uses a bold font at 0.9 of the unit. The text is centred horizontally and aligned to the top, and reads as the group name followed by its count in parentheses. The call crams the alignment flags and the QStringLiteral arg chain onto one long line, and that line goes past the column limit the formatter enforces. Other files are being rewrapped as well, with long arguments broken onto their own lines, some aligned under the open parenthesis and some indented after a break at it.

I split the call so the alignment flags and the label string each sit on their own continuation line, aligned with the rectangle argument. I leave the argument order and values untouched. I do not build the string in a temporary or change the expression, because this is purely a layout fix. No behaviour changes, so no new test is needed. Existing rendering tests, if any, should still pass unchanged.